The tray menu's "Quit Vellora" entry carries a Ctrl+Q shortcut. A tray menu is not a place where keyboard shortcuts apply, so the hint is misleading and looks out of place. Tray entries should show no shortcut hints, and the tests should expect that.

Right now the test TheTrayMenuHasItsEntriesAndEachDoesItsPart expects trayItem("Quit Vellora")->shortcut() to equal QKeySequence("Ctrl+Q"). The action that builds the tray's quit entry probably has that sequence set, maybe because it is shared with, or copied from, a window-menu quit action. In a tray popup the sequence does nothing useful. The menu is only open while the user is pointing at it, and the key will not quit from there. Qt still draws the hint beside the item, which suggests a global shortcut that does not exist.

The fix is to stop giving the tray's quit action a shortcut. If the action is shared with a window menu, the tray needs its own action so the window keeps Ctrl+Q; that still needs a look. The test should pin down that the shortcut is empty and say in its message why. The rest of the menu layout and the item titles stay the same.